The image decoding source, and the C++ sources around it, do not follow one consistent format. Many lines run well past the column width the rest of the code keeps to: error returns after a guard, long `fmt::format` messages, bit-assembling expressions, and the `image_from_rgba` signature in both its declaration and definition. Other files also disagree on include order and on how `case` labels are indented. I want the sources to match a single formatter style, so that an automated format check can be enforced. Behaviour, error messages and public signatures must not change.

Right now the decoder helpers in this file are correct but written at whatever width felt right at the time. `is_png` compares the signature on one long line. `u32_at` packs four shifted bytes across two lines, with the second line carrying two terms. Several one-line guards in `decode_ico_bitmap`, `decode_ico` and `check_image_size` put the condition and the `return make_error(...)` together and overflow the width. The other sources have the same drift, plus mixed include grouping and `case` labels indented inside `switch`. The cause is that there is no shared formatter style that everyone runs, so each hand-formatted line diverges a little.

I am not going to reflow lines by hand. I'll apply the project-wide formatter style and accept its output everywhere, so the result can be reproduced and checked mechanically. Hand-tuning this one file would fix today's long lines, but the next edit would bring drift back. Choosing a formatter style also settles the include order and case-label indentation in the other files in the same pass, instead of through separate manual fixes. In this file the effect is purely line wrapping. Long guards move their `return` onto its own indented line. `u32_at` puts each of the two high-byte terms on its own continuation line. The long `fmt::format` calls break after `make_error(`, with the arguments aligned under the format string. The `image_from_rgba` parameters wrap so that `height` aligns with `rgba`.

The part I want to read carefully is that no wrap changes meaning. The rank computation in `decode_ico` is the one to watch: `(w * h) << 8 | std::min<std::uint16_t>(...)` keeps exactly the same tokens. It only breaks after `=`, so `<<` still binds tighter than `|` as before. The braceless `if` guards become two physical lines but remain single-statement bodies, with no `else` or second statement that could attach wrongly. The error strings such as "invalid ICO: directory is truncated" and the too-large message stay byte-for-byte identical, because the formatter breaks around string literals and not inside them. Callers and any tests that match on message text are therefore unaffected.

Some things also have to move together. The `image_from_rgba` declaration in the header must wrap the same way as the definition, so that the two read alike. The command table, window config and invoke request sources get reformatted in the same sweep: include blocks reordered, `switch` cases outdented, long lambdas and `fmt::format` calls wrapped, and the `kEffects` list expanded to one entry per line. Any other sources the formatter touches should be included too. Otherwise a format check would fail on whichever files were left out.

There are edge cases in the formatter's own decisions that I should accept rather than fight. Some short lambdas in the window field table get joined onto one line, and one gets an awkward split between its parameters. That is what the style produces, and hand-editing it would only be undone by the next run. If one of those results turns out to be badly unreadable, it should be fixed by changing the style configuration, not by special-casing the code.

For verification, the existing decoder tests should still pass without any edits. They probably cover PNG and ICO decoding, the truncated-directory and truncated-data errors, and `check_image_size` bounds; that coverage is what confirms the changes are behaviour-neutral. What really needs pinning down is formatting itself: a check that running the formatter in dry-run mode over the sources reports no changes. That check should probably be wired into the build or CI so that the consistency holds from now on.